Bulk transfers over TLS make far more system calls than they need to. On receive, every record costs two socket reads, one for its header and one for its body. On send, the connection's 4 KiB buffer turns each flush into its own small record, with its own encryption and send call. Large TLS transfers should use fewer, larger records and fewer receive calls, and the bytes on the wire must stay the same. Connections must never stall waiting on a socket while data they have already received sits unread in the TLS layer, on the client or on the server.

Today `configure` sets kTLS, the client session cache and the new-session callback, but leaves read-ahead off. OpenSSL therefore fetches each record header and then its body with separate receive calls. The NetConn buffer is the 4 KiB one the plain connection uses, so every buffer flushed through TLS becomes a 4 KiB record. I want read-ahead on in `configure`, and once `tls_connect` succeeds in `net_tls_start` I want to swap the connection's buffer for one of 16 KiB, the full record size. I'll keep the resize to TLS connections only. Plain connections gain nothing from it, and the record size is what makes 16 KiB the natural figure.

Read-ahead has a consequence. OpenSSL may already have pulled whole records off the socket that it has not yet decrypted. `SSL_pending` only counts decrypted plaintext, so a caller that sees zero and then polls the socket can wait forever on bytes that already arrived. `net_tls_pending` has to switch to `SSL_has_pending`. The server's `Conn::wait_request` makes the same `SSL_pending` check before deciding whether to wait idle, so it needs the same change. Otherwise a pipelined request could hang there.

The buffer swap needs care. If the allocation fails, the connection keeps its 4 KiB buffer. If `bufcnt` is not zero, bytes are already queued, so I leave the old buffer alone and free the new one. Otherwise I free `bufbase`, install the new block and reset `bufptr` and `bufsize`. Freeing with `std::free` assumes the platform's allocate hands out malloc-compatible memory; I should still confirm that. For tests, the fixture needs a way to run the server and library over TLS with a throwaway PKI. Then a large transfer should round-trip intact, and a request whose bytes arrive together with earlier ones must still be answered and not stall.